The plug-in's module runs the effect engine and keeps its settings, but it never shows its window. Config does nothing, so the user cannot reach the sliders, presets, skin or about box from the host. The module should create the plug-in window when it starts and place it at the stored position and state. Config should bring the window back, and the last Quit should save from the window and tear it down. Hosts without a Qt application or GUI thread, such as test hosts and batch tools, must keep working with the engine and settings only.

Today Init counts references, records the host window and instance, loads the settings into TPluginSettings, pushes the sliders and the Boosted flag to the engine and opens the presets. Quit saves the settings with the engine's volume when the count reaches zero. Config is an empty function whose comment says showing anything belongs to a window that does not exist. The window class now exists: TVivifierWindow, with Place, Config and SaveNow. The module is the only thing that can own it, so Init, Quit and Config have to drive it.

The main constraint is that the window needs a QApplication and must live on the GUI thread. Some hosts provide neither, and I still want the engine path to work in those hosts. I'll add a small HasGui check. It tests whether the core application instance is a QApplication and whether the current thread is that application's thread. When the check fails, nothing window-related happens and Quit falls back to SaveSettings as before. Config takes the state lock, checks both that a window exists and that HasGui holds, and forwards to window->Config. It stays in try/catch because nothing may unwind into the host.

In Init I create the window after the settings, engine values and presets are loaded, so it starts from the loaded state. I give it no owner and pass the host's top-level window, cast to QWidget*, as its host, give it the library folder, and call Place, which shows or minimises it. Message boxes are a snag. Init runs under the host's lock, and a modal box raised then, for example by a bad skin or preset, could block. So when there is a GUI I connect the plug-in messages and hold a TDeferredPluginMessages for the rest of Init. Queued boxes appear once Init returns. Their carrier is a QObject kept in the module state, so it outlives Init and goes away at the last Quit. An alternative is to show boxes directly and accept the blocking, but then the messages would have to be skipped entirely; deferring keeps them.

At the last Quit the window writes the settings itself through SaveNow, which covers placement and window state as well as sliders and Boosted. It is then freed with FreeAndNil. Only without a window does the old SaveSettings call remain. After that I reset the message carrier and disconnect the plug-in messages, whether or not a GUI existed. That presumably needs to be harmless when nothing was connected, and I still need to check it. Repeated Init calls still return early through the count, so only one window ever exists.

Tests should pin down several things. Without a QApplication, or from a non-GUI thread, Init and Quit must still load and save the settings, no window may appear, and Config must be a no-op. With a GUI, the first Init must create and place exactly one window and nested Inits must not add more. Only the last Quit may save and destroy it, and Config afterwards must do nothing. A message raised during Init must not show before Init returns.